After an upload fails or is cancelled, the progress bar goes silent, and the edit marks do not say that the form's edits never reached the instrument. The user should be told that the edits are unsent, and a cancelled upload should still read as cancelled. The upload tests must accept this.

In the failure path of TDeviceConfigurationForm::startWrite, the form sets modified and marks the state as TSentState::WriteFailed. The edit marks only catch up later, when a timer fires once the window is idle. So whatever the bar shows at that moment depends on timing. The upload tests in TMainWindowTest and TWireFaultsWindowTest expect the progress text to be an empty QString after a failing write. Once the edit marks start saying MSG_STATUS_UNSENT, that expectation breaks, and it breaks only sometimes.

I don't want to pin the tests to one exact moment. Instead I'll let them accept either an empty bar or MSG_STATUS_UNSENT, and print the actual text on failure so a stray message is obvious. The success branches stay exact: they still expect MSG_UPLOAD_STORED or MSG_UPLOAD_WRITTEN.

Cancellation is different. There I call showEditState at once and stop editStateTimer before showDone posts MSG_UPLOAD_CANCELLED. That way the idle refresh cannot overwrite the cancelled message. The cancel test should check the text, wait briefly, and check that it still reads as cancelled.